The software-trigger conformance test only checks that a frame arrives within 2 seconds of each trigger. It would still pass if the frame sits there and the blocked waiter only returns when its timeout runs out. I want the test to catch a triggered frame that fails to wake a waiting GetFrame promptly, because callers that use long timeouts would stall on such a stream.

In StartStopAndSoftwareTriggers, each of the three loop iterations fires SoftwareTrigger and then expects GetFrame(stream, 2000) to return a non-null frame. That checks that a frame arrives. It does not check how the wait ends. An implementation that queues the frame but never signals the waiter would still pass, because the wait times out and the frame is then taken from the queue. With a 2000 ms timeout, the late return looks the same as a normal one.

My approach is to make the two cases measurably different. I'll raise the timeout to 20000 ms, take a steady_clock reading just before the call, and require the elapsed time to be under 5s. A frame that truly wakes the waiter returns well inside that bound. One delivered only at timeout takes 20 s and fails clearly. The gap between 5 s and 20 s leaves room for slow machines without hiding the fault. The 5s literal probably needs the chrono literals namespace and <chrono> to be available in this file; I still need to check. I'll add the trigger index to the new expectation too, and extend the rule comment to name the fault it now catches.